The pin suggestion table has no UI test covering its undo behaviour. Opening the table to compute a suggestion must not send a command or leave anything in the undo history. Pressing its Apply button should make one undoable "Change Pin Slot" step. That step should move the pin slider to the suggested pin, and undo should restore the earlier pin, the slider, and the array and venue state the suggestion was computed for, unchanged. Users will trust a one-click suggestion only if it can be taken back cleanly. The UI tests need to guard this.

The array info panel tests already step each slider and check that one command goes out and that the sliders show what the engine accepted. For the pin slider, that test counts "Change Pin Slot" commands and also checks the SlotPin value, the slider value and the angle against the document. Nothing in this file touches the suggestion table. Its contract has two parts: computing sends nothing, and Apply sends one command that undo takes back. I want that contract tested where the real panel, the command manager and the undo manager meet.

The test has to start from a pin that differs from the suggestion, or Apply would change nothing and make no step. I first build a throwaway CPinSuggestionPanel to read `best`, and require it to be positive. I then set the pin to 8 if best is 1, and to 1 otherwise. After that I clear the undo history and reset setUpCommands so the setup does not count. I snapshot the array document text plus the venue's SaveState. A fresh table must report the same best, send zero panel commands, and leave canUndo false, and its Apply button must be enabled.

Clicking Apply should send exactly one panel command, and the undo history should hold the single description "Change Pin Slot". The line's slot pin and the slider should both read best. Undo through DoGeneral with kUndo must report it was done, return pin and slider to the start value, and make the combined text equal to the snapshot. That byte comparison matters because undo also puts back the shown scale setting, which is saved with the venue. If the restored design and the saved venue ever disagree, this comparison is the check that catches it.

In the existing step test I drop the by-name count of "Change Pin Slot" after the pin step. The SlotPin value, the slider value and the angle still pin that step down. The new test checks the pin command count and the undo description directly through the Apply path, so I would rather not also rely on the name count in the stepping test. The header for the suggestion panel has to be included here.